The log file is opened with owner-only permissions only when it is created. A log that already exists and that others can read stays that way, whether it was loosened by hand or by an older version. The log names hosts, users and server replies, so an existing log should become the owner's alone again when it is next opened.

WriteLog opens Config.LOGFILE through OpenTextRetry with mode 0600 and then calls AdoptInstanceOwner on the descriptor. The mode probably applies only when the file is created, so a log left at 0644 keeps that mode. I'll fstat the open descriptor. If the permission bits are anything other than 0600, I fchmod it back to 0600. Working on the descriptor rather than the path avoids a second lookup by name. I only do this when plat::OnlyNameOf(fd, logPath_) holds, so a log reached through a link or under another name is left alone. The check comes before AdoptInstanceOwner, and both use the same fd. If fstat fails, nothing changes.

A startup test should create an empty ZVMAIL32.LOG at 0644 before a run with logging on. It should then expect the file at 0600 afterward. Runs with logging off skip the setup, since there is no log.